A plan can hold far more waypoints than any vehicle mission takes. A fine maxLegMeters over a long route can produce millions. Such a plan should be refused before anything is written. When it is flown as dives, each dive should stay within what one mission holds, so that every written file is one a vehicle can run.

Today diveOverrun measures a dive against the mission timer, maxDiveHours and the battery reserve, but never against a count of waypoints. The whole-plan check in the other file, timerBeyondVehicle, only refuses a timer the vehicle cannot hold. So a two-leg route at maxLegMeters=3 passes and writes over ten thousand waypoints in one mission. I add a mission cap, maxMissionWaypoints of 10000, next to maxRouteWaypoints in routeLimits. I use it in two places. In diveOverrun, a dive whose last waypoint number exceeds the cap counts as an overrun, so the splitter closes the dive before that point. That works because the last waypoint's number is the count. In the other file, the whole-plan check becomes planBeyondVehicle, which refuses a plan over the cap and suggests --max-dive-hours. Its caller in warnAboutPlan and the comment there change with it.

Putting the count into diveOverrun reuses the existing split logic and does not invent a second splitter. The order of the checks matters: the timer is tested before the count, so a dive over both is reported by its timer. Tests should pin down two things. First, the refusal text for the 10895-waypoint plan, with nothing written. Second, that the same plan run with --max-dive-hours 1000 gives two dives. The first of those should be close to but not over the launch plus 10000 lines, and the second should take the rest.